The mass-billing benchmark checks its result by comparing the newest invoice id with the id captured before the run. That is right only when ids are assigned densely and in order. Gaps or non-sequential ids make a correct run look wrong, or a wrong one look right. The check should count the invoices actually created.

In BM_MassRun2000Clients, after Adaugaproformadincontracttuturoractivilorlazi1Click runs, the sanity check takes LastInvoice(f.dm->cnc) minus before and compares it to kContractClients. That measures the distance between ids, not how many rows were written. Any gap in the Facturi id sequence makes the numbers disagree. Gaps can come from a rolled-back insert, an identity cache jump, or DeleteAfter removing rows between iterations without resetting the sequence. The code also calls LastInvoice a second time just to print the error message, so that figure can differ from the one that failed the check.

I'll add a helper, InvoicesAfter, that runs count(*) on Facturi where id > :id, and use it in place of the subtraction. The count matches the cleanup, because DeleteAfter removes lines by id_fact > id. I'll bind the result once with an if-initializer and print that same value, so the message reports exactly what failed. A test should confirm that a run producing kContractClients invoices passes even when the id sequence has gaps.